The radial beams stage isn't treated as line-local, so it can't be split across bands or threads with the other generators. When it runs on lines that start past the pass's first line, its beam widths and colours are never set up. It should paint each line the same wherever that line starts.

Right now RadialBeams only registers itself through AddStage5. On a line with firstLine set, it fills its BeamTables scratch: the clamped count, the scaled length, and for each beam a colour drawn with StepRandomSeed. Every later line reads those tables. That works only when one engine walks the pass from its first line. If a band starts partway down, its scratch is never filled, and the random draws would not match the ones a single thread makes. The sibling generators (BurstRays, StreakShapes, DomainWarpBands, RandomPaletteFill) are being moved to the same scheme. For this one I mark the stage line-local with MarkLineLocal(1) at registration. I also wrap the first-line setup in SetUpAsOnFirstLine so the tables come out the same as on the pass's first line, including the random state the colours draw from.

Unlike BurstRays and StreakShapes, the table here is fixed-size: count is clamped to kMaxBeams and lives in BeamTables in the stage scratch. So I don't need a FitsStageScratch condition and can mark it unconditionally. Probably worth checking that BeamTables does fit the scratch. A test should render the stage in bands and in one pass and compare them pixel for pixel. The comparison should include zero and oversized counts, and passes with several beams whose colours are random.